When the user saves over a document whose damage check is still running, the save waits for the check, and the window freezes meanwhile: nothing is repainted, timers stop, and the user gets no sign of what is happening. A save should wait visibly instead, with the wait window shown, clicks and keys to the other windows refused, and the rest of the program still painting. A save of a file that is not being checked should not wait at all.

Today a save asks for the verdict through `verdict(path)`. That calls `wait()` first, which joins the check's thread on the window's thread, and only afterwards compares `path` with `m_path`. So the window blocks for the whole check, even when the file being saved is not the one being checked. The fix has two parts. `verdict` should compare the path under the mutex before waiting and return the empty report at once when it does not match. The save also needs a way to wait that keeps the event loop running.

I'll add `checking(path)`, which reports whether the thread is joinable, not yet `m_done`, and on that same path. I'll also add `awaitServingEvents(path, window)`, which shows the wait window modally and runs a `QEventLoop` until `finished` reports that the check of path is no longer running. `finished` also fires for a check that was stopped because another document was opened, so the lambda re-tests `checking` rather than quitting blindly. While a save waits, the window must not show the verdict by itself, because the save shows it. A new `m_awaited` flag makes `takeVerdictToShow` return nothing while it is set. The loop can be re-entered through served events, so only the outermost call hides the wait window and clears the flag. The call returns false when the loop ended while the check was still running, as it does when the program ends. The header only needs a forward declaration of `TFWait`.

The tests should pin down several things. While a check is held, a click sent as the window system delivers it must be refused by the modal window. The window must keep serving events during the wait. A save of another file must not wait. The verdict must be shown once, by the save. The held-check helper probably moves to a shared header so these tests can hold the check.